Reading an XML quiz returns its own struct, which the quiz reader fills by copying each field out of the shared exercise-document result. The only difference is that the body is called questions. That adds a type and a copy step that are pointless. Quiz reading should return the shared parts type directly, matching the match-file reader, so every caller uses the same result shape.

Right now ReadQuizXML calls exercisedoc::Read and moves title, nextExURL, body and reading one by one into quizfile::XMLParts, which renames body to questions. The wrapper adds nothing, and the match-file benchmark still reads pairo::ReadMatchXML into pairo::MatchXMLParts, whose body is called items. I'll have ReadQuizXML return exercisedoc::Read's result directly. I'll delete XMLParts and keep its field notes in the comment above the declaration, saying that body holds data\questions. I could keep XMLParts as an alias, but a quizfile name for a generic type hides where it comes from, so I'd rather change the callers. The header then has to include the exercise document header.

Every caller moves from parts.questions to parts.body. That covers the main program, the reload path in ReadXMLQuiz, the fuzzer, the benchmark and the datafile tests. Behaviour should not change. The tests should still show the fallbacks to the current title and URL on a bare document, an empty body when the questions element is absent, a count of 0 from truncated input, and a golden file that reads back byte for byte.